When a graph is printed, it comes out in the program's current palette, so a dark theme gives a dark page. It uses the screen font, and it sits pinned to the top-left corner. Printed graphs should be black on white, use the page's letters, and be centred across the area at its top, as large as fits.

Today DrawGraph hands TGraphPart::Paint only the painter, area and graph. TGraphView::Paint then builds a hidden view that inherits the application's palette and font. It fixes only the width, pumps the event loop, shrinks the chart height to make room for the legend, scales down if needed and translates to the area's top-left. Nothing lets the caller choose letters, and nothing forces light colours. I want the view to use the style's standard palette and a font passed down from the caller. That means the font has to travel through DrawGraph, the TGraphPart interface and the library's implementation. Because the virtual's signature changes, kGraphPartVersion goes from 1 to 2, so an old library is refused rather than called wrongly. In the header here I only need a forward declaration of QFont and the new parameter.

Inside Paint I resize the view to the whole area, call EnsureBuilt, and flush posted events rather than re-measuring the legend by hand. The hidden view must not quit the application when it goes, so it gets WA_QuitOnClose set to false. The horizontal offset becomes half the leftover width after scaling. The scale stays capped at 1, so a small drawing is centred rather than enlarged. Tests should check that a dark-palette application still prints black on white, that the given font is used, that a narrow drawing is centred, and that an empty area paints nothing.